The command-line report tool can only write books as PDF. Accountants often want the same rows in a spreadsheet so they can filter, reconcile or import them. The trial balance (balancete) is also not reachable from the command-line tests the way the other books are. I want a spreadsheet output option, --csv FILE, for the books that have tabular rows (diário, razão, balancete). Its first line should be a header row, and stdout should report how many lines were written. Using it together with --pdf, on a book that has no spreadsheet, or on a balancete without a period should each fail with a clear message.

Today the CLI builds a Report for each subcommand and paints it to the file given with --pdf. The razão-by-system and balancete builders each parse --sistema with the same inline check, which throws "Sistema inválido: %1 (1 a 4)" with exit code 2. Since I'm touching this area, I'll pull that check into a single systemOption helper that returns 0 when the option is absent. Both builders then share one rule for the range.

The missing piece is an alternative sink for the rows. I won't try to scrape the painted pages. The query-backed sources already hold the column values, so writing them out as delimited text is the direct route. Semicolon separation with CRLF line endings and a UTF-8 BOM is what a Brazilian-locale spreadsheet app opens cleanly, given the accented headers like "Título" and "Histórico". The headers are fixed per book: "Data;Conta;Título;Histórico;Débito;Crédito" for the diário, "Conta;Título;Data;Histórico;Débito;Crédito" for the razão, and the eight-column one with saldo anterior/atual and the two D/C columns for the balancete. That leaves razão-sistema with no spreadsheet, which should be refused with a message containing "não tem planilha" rather than produce something half-formed.

Edge cases are all about usage. --pdf and --csv together must be rejected, and the message should mention "ou a planilha (--csv ARQUIVO)". A balancete run with --csv but no dates has to say "Informe o período do balancete (De e Até)." This probably comes from the same validation the PDF path uses, so I should check that it reaches the user before any file is opened. The stdout line must begin with the path, then ": N linhas", where N counts data rows excluding the header.

Separately, the trial balance detail band is slightly cramped. I'll raise its height from 4.0 to 4.4, move the text baseline from 0.4 to a shared TextY of 0.6 so bold totals sit clear of the rule above them, and nudge the dotted rule to 0.15. This doesn't change the CLI contract, but it's the same book. I'll also fix the include order in the CLI file.

The tests should cover page-group counts for balancete: 4 across all systems, and 1 for "--sistema 2 --todas". The error table should gain the three new usage messages. A data-driven spreadsheet test should, for each book, remove any old file, run it with --csv, and assert exit 0 and the BOM. It should split the rest on CRLF and compare the first line with the expected header. It should require more than two lines, so real rows exist, and check that stdout begins with the path and the data-line count. That last check ties what the tool reports to what it actually wrote.